When a raw conversion writes derived outputs, it works out the ECG R-peaks and RR series or the EEG band levels only after the main output is done, so a single sensor sits idle on spare cores. I want that analysis to run alongside the main file's writing when threads are free. The files must still be written one after another, in their usual order, with the same contents.

Today writeHrvEdfOutput calls allPeaks and then, further down after the header, resampleRrSeries on its own. writeBandPowerEdfOutput likewise calls computeBandPowers inline. All of that happens after the main EDF or WAV has been written. The work only needs the ADC series, so nothing forces it to wait. My plan is to gather the results in one structure: peaks, the invalid flags, rr, rPeak and a BandLevelSeries. DerivedOutputSource gets an optional pointer to that structure. A raw conversion can fill it on a pool thread while the main file is written, and the writers fall back to computing it themselves when the pointer is null. That keeps every other caller unchanged.

The compute function has to touch only its output argument, because it runs on another thread. It computes nothing for Generic. For ECG it resamples only when the peaks list is non-empty, so the existing "no heartbeats" path stays the same. This header needs the powerband include for BandLevelSeries. On the engine side I add a pool pointer that is null when there is only one thread. A test should pin down that HRV and band-power outputs come out the same whether the data is precomputed or computed inline, including an ECG series with no peaks.